In the parenting-time window, tabbing out of a child's nights box rewrites what the user typed: "200" becomes "200.0" and the child's figures are worked out again. A key that changes no text should leave every box and figure alone.

Today each child box's KeyUp handler runs its rule for any key. When Tab leaves ClaimDays, the key release lands in PercentOfTimeValue, which runs the share box's rule. That recomputes the child from the share shown and writes the nights back formatted as "200.0". So this keyboard walk test expects ClaimDays(0) to read "200.0" and ClaimDays(1) to read "146.0" after the walk moves on. The fix belongs in the form: it remembers what a box held when it took the keyboard and acts only when the text has really changed.

In this test I only adjust the expectations. Each stop keeps its typed text and no longer expects a reformatted value. The comment should say that the Tab leaves the figures unchanged. The parenting-window test still has to confirm that the main window receives "183.0" once the window is closed. Walking through a box should leave the user's text exactly as typed.